When the audio encoder reports no fixed frame size, as PCM does, the audio pipeline always chunks samples into 1024-sample frames. It ignores any frame size the audio plan specifies. The pipeline should use the plan's requested samples per frame when one is set, so output packet sizing follows the plan.

Today the AudioPipeline constructor sets frameSize_ from audioFrameSize(encoder_.get()). That function returns encoder->frame_size when it is positive and otherwise falls back to a hard-coded 1024. The FIFO is then allocated at frameSize_ * 4. For encoders with a fixed frame size, that is correct. For variable-size encoders like PCM, the plan's frameSamples never reaches this decision, so a requested frame size is silently dropped.

I'll pass the AudioPlan into the constructor, between the encoder and the output, and hand it to audioFrameSize. That function keeps the encoder's frame_size as the first authority, because that encoder cannot accept anything else. If frame_size is not set, it uses plan.frameSamples when that is positive, and 1024 otherwise. I keep the lookup in that one helper and don't add a separate override in the pipeline, so the rule lives in one place. The header declarations and every call site that constructs AudioPipeline need the new argument; I still need to check where those are. Tests should cover three cases: PCM with frameSamples set, PCM with zero frameSamples falling back to 1024, and a fixed-size codec whose frame_size wins over the plan.